Every loaded page repeats the same three frame pointers: the scaffold, the load state and the content widget. Each page also wires them up by hand. This page has the same copy. The pages should share one common frame so the plumbing lives in one place and stays consistent across screens.

This page keeps three raw pointers for its frame: m_scaffold, m_loadState and m_content. The public scaffold() accessor returns m_scaffold. The same triple appears in the other page headers, which drift apart in small ways. One orders the pointers differently, and the same one exposes loadState() too. I'll swap the three fields on this page for a single PageFrame member from widgets/page_frame.h. scaffold() then reads m_frame.scaffold, so callers and tests see no change to the accessor. A shared value member reads more simply than a base class, because these pages already derive from the toolkit page type.

The constructor and every use of m_loadState and m_content in the source file still need a look. They must go through m_frame. That covers state switches during load(), and probably the reveal and busy paths too. Tests should pin down that scaffold() is non-null after construction and that the loading, error and content states still switch as before.